Bringing the image viewer window back to the front quietly overwrites the remembered last drive with whichever drive it happens to show, even though the user chose nothing. The remembered drive should reflect only a deliberate drive choice, so the viewer reopens where the user actually meant to be.

Today `ImageViewer` overrides `changeEvent`. It passes the event on to `QDialog`, and on an `ActivationChange` that leaves the window active it calls `onActivated`. That copies `m_shownDrive` into `m_memory.lastDrive`, skipping the copy only while `m_checkingDrive` is non-empty or nothing is shown. So merely focusing the window counts as picking a drive. If the remembered drive changed elsewhere in the meantime, a stray click on this dialog probably reverts it.

I could tighten the guard in `onActivated`, but any rule tied to activation still records something the user never chose. I'll drop the override, the helper, their declarations in the header and the now-unused `QEvent` include. The drive-choice path, probably `onDriveChosen` and the drive code around it, still needs a look to confirm it writes `lastDrive` once a check succeeds, so nothing is lost. A test should activate the window while a different drive is shown and confirm that `lastDrive` does not change. It should also confirm that choosing a drive still updates it.